The test comparing the indexed extra-simplicity check in TesterExtraSimplicite against a brute-force pair loop only builds documents of many short arcs, each with 2 to 7 vertices. Long arcs, whose pairs the indexed check compares inside their shared bounding box, are never exercised, so a bug on that path would go unnoticed. The test should also cover documents made of fewer, much longer arcs and still require the reported error count to match the literal pairwise count, with sane bounds on that count.

Right now IntersectionIndexeeEgaleBoucleDesPaires loops over seeds 1 to 4 and fills each document with RemplirAleatoire using 300 arcs. The length distribution there is hard-coded to 2..7. Then it checks that the count from IntersectionsLitterales is positive and below 299, and that TesterExtraSimplicite reports exactly that count in its "Extra-simplicidad : N arcs with errors." message. With arcs this short, the part of the indexed check that handles long arcs, comparing them through their common box, probably never runs.

I want the smallest change that reaches that path. So RemplirAleatoire gets an optional upper bound on arc length, defaulting to 7, which keeps every existing caller's output the same for a given seed. The test then runs a small table of (seed, arc count, max length). Seeds 1 to 4 keep 300 arcs of length up to 7, so the old cases stay exactly as they are. Seeds 5 and 6 use 60 arcs of length up to 200. I use fewer arcs there because 60 long arcs on a 0..40 grid with ±3 steps will already cross a lot, and I want the count to stay below the total instead of saturating. The table uses std::tuple with structured bindings, so the file needs to include <tuple>.

The upper bound becomes arcs - 1, which is 299 for the old cases as before. The lower bound stays above 0. If long arcs turn out to mark almost every arc as wrong, the upper bound will catch it, and I'd lower the length or the arc count. What the test really pins down is that the indexed result equals the brute-force pair loop on both short and long geometry.